The audit log listing is slow when many entries are asked for. Up to the maximum limit, each row is built into a JSON object field by field and then serialized again. That build-and-dump step costs more than the query itself, so the owner waits on a screen that should open quickly. The listing should get faster and still return exactly the same answer. Stored texts with quotes, backslashes, control characters and non-ASCII letters must come back unchanged. Bytes that are not valid UTF-8, such as those in a database restored from elsewhere, must still produce valid JSON, with those bytes replaced.

Today list_audit_log_command clamps the requested limit and runs kAuditLogQuery on a read connection. For each row it appends a seven-field object to an array that was sized up front, and it returns that array. Every field goes through db::text or text_or_null, and the whole structure is dumped afterwards. With thousands of rows, those allocations and the dump cost more than SQLite spends producing the rows.

SQLite can write each row as JSON text itself with json_object. I plan a second query that returns one json_object per row with the same keys in the same order: id, userName, action, entity, entityId, details, createdAt. It keeps the same LEFT JOIN to users, ORDER BY created_at DESC and LIMIT ?1. I concatenate those column bytes between brackets, separated by commas, into a string reserved at roughly limit times a typical entry size. Then I hand the string back through ctx.answer_text and return nullptr, so the dispatcher sends the text as is. I still need to confirm that the dispatcher treats a null Result together with answer_text that way. A cheaper per-row object builder would still leave the dump in place, so I prefer having SQLite produce the text.

The catch is encoding. SQLite's JSON functions pass text bytes through without checking UTF-8, so a malformed byte would produce an answer that is not valid JSON. The present dump replaces such bytes with U+FFFD. So after building the text I run unicode::is_well_formed on it. If it fails, I discard the text and run the original column-by-column path, which I keep as a separate helper and which replaces the bad bytes as before. That path is rare and matches today's behaviour exactly. Validating once over the whole buffer is cheap compared with parsing it.

A second edge is a value that JSON cannot hold. If a column holds a blob, json_object raises an error, which surfaces as SQLite::Exception. I catch that and fall through to the object path, which then fails on the offending column with a message naming it. That keeps the error people already get, instead of a bare JSON-function error. The read connection is reused for the fallback, so nothing else needs to change in the command. NULL userName, entityId or details become JSON null in json_object, the same as text_or_null gives. An empty result becomes "[]" because the comma is added only after the first entry.

Other code needs checking. The new path uses the unicode header, which I have to include. kAuditLogQuery has to stay in step with the JSON query's columns, since the two must agree. A benchmark of bare statements beside small commands would help show how much per-call overhead remains, but that belongs to the benchmark file.

The test should store details with quotes, backslashes, slashes, newline, tab, carriage return, the control bytes 0x01 and 0x1f, multi-byte and four-byte characters, and an empty string. It should check each comes back byte for byte, with exactly seven fields per entry, newest first. Then it should insert CAST(X'41FF42' AS TEXT) and check that the answer parses, that the bad byte appears as EF BF BD between A and B, and that the entry just older than it remains intact.